When a message handler on the local socket listener spins the event loop (as bringing the windows forward does), the same line can be delivered again, so a single "forward" request gets acted on more than once. Each received line should reach the handler exactly once.

Right now the read callback in TLocalListener::Accept appends the chunk to the client's buffer, then loops over it. For each newline it calls onMessage_ with the line, and only then removes that line from the buffer. Only after the loop does it decide whether to disable and deleteLater the notifier. If the handler calls processEvents, the notifier can fire again while the buffer still holds the line being handled. The line is then delivered twice, and the notifier may also be torn down or read from in an inconsistent state.

I'll make the callback settle everything before any handler runs. First I drain all complete lines into a local QList. Then I disable and deleteLater the notifier if the read returned zero or less, or if the leftover exceeds kMaxMessageBytes. Only then do I hand each collected line to onMessage_. Guarding with a reentrancy flag would also work, but it adds state and does not fix the ordering. A test should use a handler that calls processEvents and check that it hears one line exactly once.